Rebuilding the outline view is slow and memory-hungry on large, deep trees, such as tens of thousands of directories. Every expand or collapse rebuilds the whole view. It should stay quick at that size, and each line's tree graph must look exactly as it does today.

Right now `Build` copies the whole `open` vector into every `Line` as `openLevels`. That costs memory and time in proportion to depth for every line. On top of that, `Update` builds the full graph string with `GetGraph` for every line just to measure its `TextWidth`. The mouse handler in `HandleEvent` does the same to get the graph width. I could share the vectors between lines, but storing each line's parent index is simpler. `GetGraph` can then rebuild the open columns on demand by walking up the parents and marking a column wherever an ancestor below the root is not its parent's last child. The walk has to stop at the root, which is line 0 with parent -1. The open vector has `level - 1` entries, clamped to zero.

The width can be computed from the level alone: three columns per ancestor below the root, two for the branch on non-root lines, and one for the marker. `Update` and the click test then use that value instead of building strings. This assumes the box-drawing characters each count as one column, which matches how `TextWidth` probably treats them. Any other user of `openLevels` still needs checking. Tests should compare the graph strings of a varied tree with mixed last and non-last siblings against known output. They should also check that the computed width equals `TextWidth(GetGraph(i))` and that clicking inside the graph still toggles a node.